When a program points one of its standard descriptors (0, 1 or 2) at a virtual device, its stdio streams ignore the change. A shell that runs `echo hi > /dev/...` for a builtin does exactly this: it redirects descriptor 1 onto the virtual file, writes through `stdout`, and restores it afterwards. The output never reaches the board. The standard streams should follow their descriptors. While 0, 1 or 2 refers to a virtual file, stdio reads and writes on that stream should go through the board. Once the descriptor stops being virtual, the program's original stream should work exactly as before.

Today `adopt_std_streams` replaces the standard streams once, for descriptors that are already virtual when it runs. After that, nothing watches them. `open_any` can hand back 0, 1 or 2 from `virtual_open` when the program closed a standard descriptor first. `dup2` and `dup3` take the board lock, call the real function and run `after_dup`, so the board learns that `newfd` now aliases a virtual file. Libc's `stdin`/`stdout`/`stderr` are left untouched. Their buffered writes probably reach the kernel through libc's internal write path, which the board does not intercept, so bash's `echo` into a virtual file never shows up.

The fix is to swap the stream object itself while the descriptor is virtual. I'll use an `fopencookie` stream built on the existing `cookie_read`/`cookie_write`/`cookie_seek`, the same way the adopted streams work. I'll keep the program's original `FILE *` in a small per-descriptor slot so I can put it back later. I only swap when the current stream really is libc's own for that descriptor, meaning `fileno(*s) == fd`. If the program has already replaced `stdout` with something else, I leave it alone.

The stream mode comes from the descriptor's access flags. Read-only gives "r", write-only gives "w", anything else gives "r+". As with adoption, stderr is made unbuffered. The close callback must return 0 without closing anything, because the descriptor belongs to the program. Fclosing my cookie stream on restore should flush it and drop it, and nothing more. If a slot is already saved and the descriptor is virtual again, say after a second dup2 of another virtual file, I keep the existing cookie stream. It is keyed by descriptor number, so it still routes through the board.

The hook points are `open_any` for a virtual result from 0 to 2, `close` when `v_close` handled a standard descriptor, and `dup2`/`dup3`. The two dup functions are nearly identical, so I'll fold them into one `dup_onto` helper rather than repeat the new logic twice. Locking matters here. Fclosing or flushing a cookie stream writes through the board and takes `board_mutex`, so the retargeting has to run outside the lock. Inside the lock I do the real dup, `after_dup`, and a `lookup` of `newfd` to learn whether it is now virtual and with which flags. After releasing the lock I retarget. I preserve errno around that step, because stdio work must not clobber the result the caller sees.

Before the dup replaces a standard descriptor, I flush the stream on it, except stdin. Whatever it buffered belongs to the file the descriptor pointed at before the dup. A self-dup with `newfd == oldfd` is left out of the flush and the retargeting. So is any call where neither descriptor might be virtual, which keeps the fast path as cheap as it is now.

A test should mimic the shell. It saves descriptor 1 with `dup`, `dup2`s a virtual file onto 1, writes with `printf` and `fflush`, then `dup2`s the saved descriptor back. It should check that the bytes reached the board and that later `printf` output goes to the original stdout. It should also cover `close(1)` followed by opening a virtual path that lands on 1. It should check that stderr output appears without an explicit flush. Finally, it should confirm that a program with its own replacement `stdout` is left unchanged.